The frame loop spends much of its time waiting on file I/O: reading each input frame and writing mask files happen in line with the segmentation work. Reading and writing should overlap with processing. Console messages must still appear in the same order as when everything runs in line.

Today write_frame_outputs converts the labels to the mask image and saves it with save_run_image right away. It then optionally shows the mask window and writes the background rendering through write_rendering, which calls write_ppm and reports a failure through note_unwritten. All of this blocks the loop. I want the header to take an optional OutputWriter pointer, defaulting to null, so existing callers keep the in-line path. When a writer is given, the mask file is queued with a clone of mask_image, because the buffer is reused on the next frame.

The rendering stays in line. I only wait until the writer is idle before calling write_ppm. That way just one thread writes files at a time, and a failed rendering's message on standard output or standard error lands after the queued messages, not among them. This is also why note_unwritten now goes through print_standard_error. A test should check that the mask files are the same with and without a writer, and that message order is preserved when writes fail.